Python handlers that the middleware calls on its own threads behave badly when the interpreter is shutting down or already gone. A delivery or the dropping of the last copy of a handler can still try to take the interpreter lock, and then the process crashes or a thread hangs. The lock handling and the way Python errors are carried are also written separately in each binding file. What I want: once Python no longer runs, a handler call is silently dropped, and its callable can be let go of safely on any thread. Errors should reach the runtime's reporter in one consistent form.

Today a `Callback` keeps its Python callable in a `std::shared_ptr<py::object>`. The deleter of that pointer takes `py::gil_scoped_acquire` and deletes the object. `operator()` also takes `py::gil_scoped_acquire`, converts the arguments with `toPython`, calls `PyObject_Vectorcall`, and throws `py::error_already_set` if the result is null. The file's `Release` alias is `py::call_guard<ReleaseInterpreter>`, a helper from the dovra binding layer. The client and service bindings have their own copies of the same pattern: `releaseWithLock` and `callPython` from a local header.

The trouble is the middleware threads. A delivery can arrive, or the last copy of a handler can be destroyed, after the interpreter has begun to finalize. An unconditional `gil_scoped_acquire` at that point is not a call I can trust. A thread that tries to take the lock during finalization may be parked for good, and one that needs the lock after Python is gone crashes. The core reporter already checked `Py_IsInitialized()` and `_Py_IsFinalizing()` by hand, but the callbacks never did. There is a second problem: a bare `py::error_already_set` thrown on a middleware thread holds Python objects, and it is released wherever the runtime drops it.

I could add the same finalization checks to each place, but that would be a fourth and fifth copy of logic that is already scattered. Instead I'll use one shared interpreter header in every binding. It provides a lock that can report that Python no longer runs, an unlock guard, a reference type that is let go of under the lock on whatever thread holds the last copy, and a single `callPython`. `Callback` then stores that reference. The type caster's `load` passes the raw handle, and `cast` returns a new reference to `callable()`, which now returns a `PyObject*`.

In `operator()`, a failed lock means nobody is left to tell, so the call just returns. The argument objects are built before the call and released after it, in the caller's frame. If the interpreter ends the thread inside the call, the thread stays parked and never releases them. A Python error should leave as the runtime's error object. I'm relying on `callPython` to do that, and that still needs a look in the shared header. `toPython` wraps its failure in `CarriedPythonError` for the same reason. For the two-argument case, the raw array still takes the first and last entries, so one-argument handlers pass the same pointer in both slots but report a count of one.

The other bindings change the same way. The connection listener moves to the shared reference and lock, and passes `Py_True` or `Py_False` directly. The service wrapper drops its destructor and now throws a runtime error when Python is gone, because it owes the server a reply. The core reporter restores the Python error and writes it as unraisable only if the interpreter has not ended the thread, and `inPythonThread` uses the new guards. The includes of the old release and python_call headers go away, though other users of them probably need checking before those headers are deleted.

A test should register a handler and then finalize, or simulate finalization. It should show that a later delivery returns quietly and that dropping the last copy on a middleware thread does not crash. It should also check that a handler raising an exception reaches the unraisable hook with the right context, and that a one-argument and a two-argument handler each receive their arguments as the registered Python objects.